At startup, the tool panels are shown before the main window gets its place, and a panel with no stored position just sits at the top-left corner of the screen. The main window is meant to end up on top. Instead, the panels should stay above the main window. On a first run, any window with no saved position should be laid out sensibly on the main window's screen, so that nothing piles up in the corner or hides another window.

Right now `Startup` calls `ShowPanels` first, so that the main window placed afterwards ends up on top. It then frames the view, restores the client size and calls `RestoreWindowPosition` for the main window. Each panel's `Open` also calls `RestoreWindowPosition`. A panel with nothing stored stays at the (0,0) where its constructor put it. That is the first-run problem: nothing decides where unstored windows go as a group, and the stacking order depends on the order of the calls rather than on any ownership between the windows.

I want to reverse the order. The main window is sized and placed from its stored position first, and the panels open after it. The panels are kept above it because they are transient windows of the owner, not because they were shown later. `RestoreStoredPosition` should only apply a stored position. Every window that still has none then gets handed, indexed by `LayoutWindow`, to `LayOutUnstoredWindows` with the main window's `WorkArea`. To do that, `ToolPanels` has to report its panels and their sections, and `EditorWindow` needs `WorkArea`. A missing panel, such as Lighting when there is no light device, is an empty entry. `FrameView` moves after the layout. The second `RestoreClientSize` stays as it is. Tests should pin down three things: stored positions win, unstored windows land inside the work area without overlapping at the origin, and an absent panel is skipped.